The star solver still calls the old star search, while the divider, resistance and node-chain solvers now go through a common fast search layer. The star solver should use that same search path so that every circuit family shares one search implementation, with consistent speed and behaviour.

SolveStar fills a resistor array with NaN and calls FindStar from the star-specific search header, passing the circuit row, the star description, the tables and the result spans trimmed to n, plus the search context. It then copies the values only if r[0] is not NaN, and it checks the status. The other solver files are switching their includes to the shared fast search header and calling the fast:: versions, so star is the one solver left on the old path.

The fix is to include the shared header in place of the star one and call fast::FindStar with the same arguments. I expect the signature to match, so the NaN sentinel and the status handling should not need to change. I still need to check that fast::FindStar writes r the same way, leaving it NaN when nothing is found and filling the first n entries on Found. A test should solve a known star entry and compare the status and values with the old results, and it should also cover a not-found case where the values stay empty.